The updater code repeats itself in two places. The list of names that mark a download as meant for Windows is written out twice, so one copy could gain or lose a marker while the other does not. The Windows install check also cuts the folder off the program's path by hand. I want each of these in one place, with no change to which downloads are picked or how a Windows copy is detected.

`for_other_system` rejects names carrying a foreign-system marker. For a non-Windows kind it then loops over "windows", "win", "win32" and "win64" itself. Just below it, `marked_for_windows` runs over exactly the same four markers. I'll move `marked_for_windows` above `for_other_system`. The tail of `for_other_system` then becomes one expression: for Windows kinds, check for the "linux" token; otherwise, call `marked_for_windows`. The early `others` loop stays as it is. A merged list like `others` plus the Windows markers is tempting, but it doesn't work, because the Windows markers must not count against setup or zip copies.

In `detect_install_kind`, the Windows branch pops characters off a copy of `exe` until it reaches a path separator. What's left is the folder with its trailing separator, and "installed.txt" is appended to that. Slicing `exe` to its length minus `file_name_part(exe)` gives the same result, provided `file_name_part` returns everything after the last separator and treats both separator kinds the way `is_path_separator` does. I still need to check that. The edge cases are a bare file name with no separator, which should give an empty folder in both versions, and an empty `exe`. Tests should pin down both things. For the markers, names with "win64", "linux", or a mac marker should be judged the same for every kind. For the install check, a Windows path with an installed.txt beside it should give setup, and one without it should give zip.